The wage tax computation is slower than it needs to be. Every run works out the table step (results 4 and 5), but most callers never read those results. The tariff and period-conversion helpers also pay for handing long doubles across function calls. We want faster computations, and results 4 and 5 must stay exactly as they are when read.

Today the computation in each of TLStTab10, TLStTab04, TLStTab90, TLStTab93, TLStTab96 and the December template calls the virtual Tabellenstufe directly. The cost is paid even though leStufeOben and leStufeUnten are rarely requested. I will have those call sites only record the income and the current liZeitraum. GetDoub then works out the step the first time one of those two indices is asked for. The period matters: a caller may change liZeitraum after computing and before reading, so I temporarily restore the recorded period around the Tabellenstufe call. ErgebnisseLoeschen must clear the pending flag so a stale step is never computed.

Separately, TarifNachZonen and AufZeitraumUnten move into the header as inline bodies. An out-of-line call passes the long double through memory, and reading it straight back stalls the FPU; both run several times per computation. Their logic stays unchanged. Tests should check that results 4 and 5 match the previous eager values, including when liZeitraum is changed after computing and before reading, and that all other results are unaffected.